The little-endian byte helpers used to read and write 32-bit integers and 64-bit doubles in record images, key prefixes and blob headers currently live under the mti code. Other data-level code needs the same helpers, and it should not have to depend on the table engine to get them. The helpers should live alongside the rest of the shared data utilities and carry names that read as a load/store pair. All existing callers should keep producing exactly the same bytes and values as before.

Today this file pulls the helpers from the mti little-endian header. It uses PutI32 to write the blob file header, which is the block size followed by -1. It uses GetF64 in Orderable to check finite float/date values, and GetI32 to read the auto-increment value in HasNumber and the blob chain start passed to the salvager. The same helpers appear across the engine, the mini-table field code, key-prefix building and comparison, record comparison, and the index fuzzer. They are generic byte-order routines with nothing table-specific in them, so putting them with data/exception.h under data is the natural place.

I rename rather than add aliases. Keeping both Get/Put and Load/Store would leave two spellings of one operation across the codebase. The Load/Store pair reads better at call sites like StoreI32(out, LoadI32(value) ^ ...). Behaviour must not change. The new header is probably the old one moved, with only the names changed, but the byte layout and the handling of unaligned pointers still need a check when I move it. In this file the edits are mechanical: swap the include (placed alphabetically before the mti headers) and rename the five call sites.

Every other includer of the old header has to change at the same time, or the build breaks. That includes the fuzzer, which keeps its include in a slightly different order. I still need to grep for any remaining mti/little_endian.h include or Get/Put call, including build files that list the header. Tests should pin the round-trip and the exact little-endian bytes, for example -1 and INT32_MIN as I32 and -0.0 as F64. A freshly created blob file should still start with the block size followed by -1.